The text job's line output uses its own line-feed helper with an int failure code, while printer control commands now live in one shared set of helpers that report success as a bool. Text output should use those shared helpers without any change in printed bytes or in how output errors fail the job.

Today flushLine calls sendLineFeeds to advance from job->headLine to job->line. It ORs that int failure flag with the result of writeAll on the line bytes plus the carriage return. If either is nonzero, it posts kOutputError and calls failJob(state, 5). I want to switch to the shared lineFeeds helper from the printer command header. It returns true on success and sends the count in chunks of up to 64 line feeds, so gaps larger than that still go out in full. writeAll still reports failure as nonzero, so I fold it in as ok &= (writeAll(...) == 0) rather than mixing the two conventions.

The behaviour must stay the same. Both writes are still attempted even if the feeds fail, and headLine is still updated before the write. A zero gap probably sends nothing and still counts as success. Whether sendLineFeeds has other callers, or can be dropped, still needs a look.

Tests should pin down two things. The exact bytes should be unchanged for gaps of zero, one, and more than 64 lines. A failure in either the feeds or the line write must still raise the output error and call failJob with 5.